The language manager tests route every lookup through a small private wrapper, so a reader cannot see at a glance that they exercise the ordinary Qt translate call that the application uses. Each check should make that call directly, with a throwaway context, so what is tested is plain.

Today the anonymous namespace holds a one-line `translated` helper that calls QCoreApplication::translate with the context "AnyContext". Two tests use it: the one that writes a `de.lng` file, switches to "de" and expects "Los" or "Start", and the lookup table loop that compares each source against its expected text. The wrapper adds a name to learn and hides the real entry point. The test suite is also moving away from shared indirection: the main window test is dropping its harness and keeping its own small helpers. So I am inlining the call rather than moving the wrapper somewhere shared.

I pass the shorter context "Any" at both call sites. The tests probably rely on the language manager ignoring context, so the exact string should not matter. I still need to check that the translator really does ignore context, so that changing it cannot flip a result. Nothing else in the file refers to the helper. The assertions stay the same: a file that should be read yields "Los", one that should not falls back to "Start", and every lookup pair still matches exactly.